Connecting to SQL Server through the FreeTDS ODBC driver breaks in a few ways. A server that requires encryption refuses the login outright. A password or other value containing braces does not arrive as typed, because FreeTDS reads braced values differently from Microsoft's drivers. datetime2 columns lose every digit below the millisecond. FreeTDS should reach both encrypting and non-encrypting servers. Values should reach it exactly as typed, or fail with a clear error naming the offending setting. Fine fractional seconds should be readable, so that SQL Server data round-trips faithfully.

Today `BuildOdbcConnectionString` takes only the parameters. It decides by the driver's name where the port goes: PORT= with TDS_Version=7.4 for FreeTDS and other drivers, and "server,port" when the name contains "SQL Server". It braces values with `QuoteOdbcValue`, which follows the ODBC convention of doubling closing braces so that braces inside a value reach the driver unchanged. `OdbcFetch` has a single timestamp kind, which keeps milliseconds only.

FreeTDS differs in two ways. It ends a braced value at the first "}" followed by ";", and it keeps doubled braces doubled. So the generic quoting hands FreeTDS a password with an extra brace. I want a separate FreeTDS quoting that wraps the value as-is. The one value it cannot express is one containing "};", and for that it throws Error naming which setting ("the password", ...), so the user knows what to change.

The driver classification is already implicit in the port logic. I am lifting it into a public enum and classifier, because the session needs the same decision twice. It needs to know whether it talks to SQL Server at all, which matters for the @@ROWCOUNT batch. It also needs to know whether it talks to FreeTDS, which matters for an encryption retry. For FreeTDS the string asks for no encryption by default, with an `encrypted` flag defaulting to false. I am not encrypting unconditionally, probably because servers without TLS set up would then refuse. Instead the session retries with encryption only when FreeTDS reports the bare "Unable to connect to data source". That text is what a server requiring encryption produces, while unreachable servers and bad logins say more. Microsoft and other drivers are left as they are.

For datetime2 I am adding a finer timestamp fetch kind that keeps the digits below the millisecond. This backs the field accessor for those extra digits.

Tests should pin down a few things. A brace-heavy password reaches the FreeTDS string unchanged, and "};" throws with the setting's name. "tdsodbc", "FreeTDS", any name containing "SQL Server", and other names each classify correctly. The encrypted string differs from the default only for FreeTDS. The port placement stays as before.